With the minimal installer package, only the selected language's pack is fetched, so the scale-factor resource packs needed by high-DPI monitors are never downloaded. The installer should also fetch the scale packs matching the user's monitors, and should keep doing so when the language changes.

Today InstallerController, when kInstallerUseMinimalPackage is on, calls GetResourceFilesToFetch with the settings language and an empty set of scale ids. It does this in two places: CreateFetcher and OnLanguageChanged. Because the scale set is always empty, a minimal package never asks for the 150 % or 200 % packs it leaves out. The helper already takes a set of scale ids, so the fix is to supply one. I'll store the ids on the controller, with a setter that the entry points call with GetMonitorDpis() before Start, for both the silent and the UI controllers. I'm passing them in rather than querying monitors inside the controller because that keeps the controller testable.

Both call sites should go through one const method that builds the list. That way a language change re-sends the language pack together with the same scales, and the two paths can't drift apart. Edge cases that I expect GetResourceFilesToFetch to handle, and which a test should pin down: the 100 % id and unknown ids add nothing, and with no ids set only the language pack comes back. The test should check the order too. With ids {0, 3, 2, 9}, the list should be the language pack, then tarvo_150_percent.pak, then tarvo_200_percent.pak.